When a batch run writes many copies, each new copy's count is worked out by searching the entire list of names used so far. A long run, especially one whose names repeat (many copies, or a column of equal cells), therefore slows down as it grows. I want counting to stay fast on long runs. It must give exactly the same counts as today, including after resuming from a stopped run's names, so output file names do not change.

Right now `OutputNamer::BeginCopy` calls `CountOccurrences(usedNames_, base)` whenever `FindText` finds the base, and `FinishCopy` only appends the base to `usedNames_`. Every copy therefore rescans the whole growing string, which is quadratic over a run. The list only ever grows, so I can keep the counts incrementally. I'll keep a lower-cased copy of the used names that grows alongside `usedNames_`. For each lower-cased base I'll store the running count and the position where the next occurrence may begin. Folding the case probably matches how `CountOccurrences` ignores ASCII case, and I need to confirm that in the text helpers. I'll leave the `FindText` guard as it is. I prefer this to some cleverer index because it reproduces the existing semantics exactly: scanning resumes after the last hit, so occurrences do not overlap.

The tricky edge is an occurrence that spans two names, or begins in the old text and finishes in a later one. So the resume point cannot be simply the end of the text. It has to be the larger of the position after the last hit and the last start where the base could still fit, which is the folded length plus one minus the base length, clamped at zero. The test compares every count against `CountOccurrences` over the whole concatenation. It covers spanning names, overlapping "aa"/"aaa", mixed case, multibyte Chinese bases, counts reaching two digits, and a nonempty starting list. Each copy gets its own copy part, so written-file collisions never raise a count.